The units, material and company identification code tables, plus the two-byte company identification code, still have no builders. Asking for their variable attributes gives no enumeration, so devices that report a unit, a wetted material or a manufacturer show bare numbers. They should be built from their descriptions: every listed value with its texts and help, and reserved codes with their standard wording. These tables are large and entered by hand, so I also want checks across all code tables that catch malformed language texts, duplicate values, and values that copying variables expect but a table lacks.

The code table tests describe each table by its name, whether the class group comes first, its highest value, the values in the order they are added, counts of help texts and languages, and a few spot checks. The recipe in `expected_calls` assumes a size of 1, and `expect_entries` compares the added values with `values` exactly. That holds for the small tables done so far. It does not hold for the tables I am adding now.

`units_code` is not added in ascending order. Its description interleaves codes: degrees Celsius is the first entry, inches of water is the fifth, and the special code 253 is at index 164. Listing all of its values in the exact order added would be long and brittle. Instead I keep `values` ascending and add an `order` field. This is a subsequence of values whose relative order must match, such as 14 before 237, 238 and 239, then 15, 164, 165 and 162. The added values are filtered to that subsequence and compared with it, then sorted and compared with `values`. Where `order` is given, the expected call log uses a wildcard entry (`any_entry`) so it does not fix the order. Spots gain an optional `position`, checked as the index in `type.entries`, to pin down the few places that matter. `company_identification_code_H7` needs a `size` of 2 with a highest value of 24937, so size becomes a field with a default of 1. Both recipe and check read it.

The table data itself carries counts I take from the descriptions. For example, `units_code` has 160 entries with help, and the language mixes are 77 entries with all three tags and 37 with only German and kt. These are the figures a builder must reproduce. The spot texts hold the awkward cases: "°" and "µ", "?" where accented letters stand, and kt parts with ".b."/".e." runs.

Because the data is typed by hand, I also add a validator for a single text. It checks for a default part, then at most one each of fr, de and kt, in that order. No part may be empty, and no character may fall outside plain ASCII except "°" and "µ". In a kt part, every ".b." must be closed by ".e." before the next one opens. The validator is tested on its own with good and bad strings: a raw accented letter, tags out of order, a repeated tag, an unknown tag, a trailing tag, an empty part, and unbalanced or nested runs. Then every built table is swept. No value may appear twice, every text must pass the validator, and each reserved code must carry its reserved wording with empty help.

A table joins these sweeps only once its catalogue row has a builder. So the status code tables listed here are included automatically when they get written, and a name with no catalogue row is reported as a failure. The same idea drives a check on the copying variables. For each one, the values its description lists must be present in its source table. If that table is not built yet, it must still exist as a row with no builder, and the check skips it rather than failing.

Outside this file, the builders for the four tables have to be written and attached to their catalogue rows. The catalogue test's `not_yet_built` list also has to lose the four VarAttrs names, or it will object that they are now built.